The viewer can list several recorders in its tree, but the video grid, recordings and remembered views still deal only with the first recorder's channels. A tile cannot show a camera from a second or third recorder. Losing one recorder should not stall the pictures from the others. A grid laid out across several recorders should come back the same on the next start. I want one grid whose tiles can hold cameras from any listed recorder. It should fill in tree order, keep playing the healthy recorders while one reconnects, and remember each tile's recorder.

Today everything downstream of the tree identifies a camera by a bare channel int. TileGrid holds ints, so shownChannels() and channel(t) both give ints. RecordingController keys by channel. The Playback device factory takes no arguments and always builds a ClientLiveViewDevice on the single DeviceClient. The tree already receives the other recorders' nodes through showRecorders. But channel 2 of Shop and channel 2 of the first recorder cannot be told apart anywhere past the tree, so a grid across recorders is impossible.

The cause is the identity itself, so I am replacing int channels with a CameraId pair of recorder index and channel across the grid, recordings and the device factory. The first recorder is index 0. I could instead encode the recorder into a wider int channel, for example recorder*1000+channel. That would save touching every signature, but it would leak into the saved views file, the logs and the stream calls on each link, where the plain channel is still what goes over the wire. A struct that compares and orders correctly can also serve as a map key for recordings, which endRecordings needs when it stops only one recorder's clips. With it, TileGrid::Change carries CameraId lists. The device factory receives the camera and picks the first recorder's link, or the matching RecorderSession for other recorders. When a session is missing it falls back to a link that opens nothing, because a grid cell may point at a recorder that is not connected yet.

Edge cases I have to handle. A grid restored from saved views may name recorders that have not listed their cameras yet. When a recorder is lost, only that recorder's tiles should show a reconnecting label, and other recorders' streams must not be stopped or reopened. A restart of the same recorder on the same port must reattach its tiles without help. A re-login of the first recorder must end only what needs ending, as it already does for recording. Tree refreshes from RecorderSessions must re-list cameras and restore the tree marks.

In this test file, FakeView needs the new view calls, showRecorders and showFirstRecorder, and setCameraShown must take a CameraId. The fake device factory lambda now takes a CameraId. The existing assertions change mechanically: shownCameras(), camera(t).channel, tiles()[i].channel, and recordings keyed by {0, 1}. Their meaning stays the same, since they are all first-recorder cases.

The new integration test should pin the whole behaviour on real processes. It starts three simulated recorders with four cameras each and a saved list naming the second and third Shop and Depot. After login, the tree shows the two extra recorders as connected with four cameras, and the first node reads host:port followed by the connected state. At layout 16 the twelve tiles fill in tree order as {t/4, t%4}, and every tile presents pictures. Then the test kills Shop. Its recorder node turns to reconnecting, and so does tile 5's label. A watcher over tiles 0–3 and 8–11 checks that no gap in presentation reaches one second. The test restarts Shop on the same port and expects all tiles to resume.

Finally, the test shuts the viewer down and builds a new one. The layout is still 16, the same CameraIds come back in every tile, and all twelve play again. That last step pins that the views file now stores each tile's recorder and not just its channel.